A table field can have a count of 0, so it holds no bytes. Fuzzing showed that selecting such a field, or relating tables through it, makes the variant transfer read or write a value the field cannot hold. Selection should simply handle these empty fields. Empty keys should compare equal, so each record matches the first related record.

There are two places in this file where a zero-size field still reaches the variant path. The first is in FirstMatchIndex. It zeroes the key image for m_size bytes and then always calls m_image.SetFieldValue(0, v), even when the image has no bytes. The second is in CVdbTableSet::Select. When col.bytes is false, it calls reader->Get on the source field and then view->SetFieldValue, with no check of place[c].size. A stream can set m_nCount to 0, so both calls act on a field with no storage. I guard each call on size. For the index, a zero-size image stays empty, and Find on it treats all empty keys as equal. That keeps lookups meaningful, and the first related record wins. Rejecting such fields at load time is another option, but the test builds them directly, so guarding at the point of use covers both.

A test should append a zero-count STRING field "N" to both the source and the related table and relate them. It should then select "N,Rel.V" and check that the view has 2 fields and 3 records. Finally, a later record should read Rel.V as 5, which shows the empty key matched the first related record.